The test namespace fakes port 1 as /dev/ttyS0, but the UUCP lock folders (/run/lock, /var/lock) are still the machine's own. A test's lock file could land on the real machine, and a stale lock left there for ttyS0 could make tests fail. Each namespace needs empty lock folders of its own that vanish when it ends.

Today PortNamespace::enter() covers sysfs's class/tty and binds /dev/null over /dev/ttyS0, then returns success. The lock folders stay shared with the machine. The tests are about to hold the port through a lock file, and to check that a stale lock file is ignored, so whatever they write there would reach the real /run/lock. Any real lock for ttyS0 would also be seen by the program under test. I mount a small tmpfs (mode 1777, nosuid, nodev, noexec) over each folder in LockFolders. Each mkdir tolerates EEXIST, and any other failure reports why() just as the earlier steps do.

The edge case is /var/lock being a symlink to /run/lock, which is the usual layout. Mounting twice would stack a second tmpfs on the same folder. So after the first mount I record the mount root's device and inode. Any later folder that stats to that same pair is skipped. This is better than comparing paths with readlink, because it also catches bind mounts and links that go through more than one step. A test should show that a lock file written inside the namespace is absent outside it.